In TGroupFrm::buildLayout, the two group combo boxes wire their editTextChanged signals to handlers through hand-written lambdas that wrap the call in errors::guard. The buttons already use a shorter guarded-connection form. The combo connections should follow that same form, so error handling stays uniform and the wiring is easier to read.

Today FromGroupCombo and ToGroupCombo connect editTextChanged to a lambda that captures this. Inside, a second lambda calls FromGroupComboPropertiesChange or ToGroupComboPropertiesChange under errors::guard. The buttons just below connect through errors::guarded(this, &TGroupFrm::...), which takes the object and a member pointer. Behaviourally the two forms should match, since both route the handler through the error guard. The nested-lambda form is simply noisier and inconsistent with the rest of buildLayout. I'll switch both combos to errors::guarded(this, &TGroupFrm::...Change).

editTextChanged passes a QString argument that the handlers don't take. The old lambdas ignored it. I still need to check that the callable errors::guarded returns also accepts and drops that extra argument. Qt's connect tolerates slots with fewer arguments than the signal in general, but it depends on how that callable's call operator is declared. Passing this as context keeps the connection tied to the form's lifetime, as before.

A quick check worth running: typing into either combo still calls its handler, and an error thrown from the handler is still caught by the guard rather than escaping into the event loop.